Raw-HTML detection accepts text that CommonMark does not treat as a tag. After `<` or `</` and a letter, it runs to the next `>` with little checking, so something like `<e"` inside a link title counts as the start of a tag. That tag can then swallow the `>` that opens a quote on another line. When the document is saved, that marker is not kept as written, so the first save no longer shows what the user typed. Opening and closing tags should be recognised exactly as CommonMark defines them, and anything else should not count as raw HTML.

Today `raw_html_end` handles comments, processing instructions, CDATA and declarations with fixed openers and closers. Ordinary tags get a loose scan. After `<` or `</` it needs one ASCII letter, then walks forward. A `>` ends the tag, a `<` rejects it, and a quote is skipped to its match only when the last non-blank character was `=`. Any other character is accepted. So `<e"` followed by arbitrary text up to some later `>` passes as a tag, and so do a stray quote in a name, attributes with no separating blank, and a closing tag with attributes. Probably the saver relies on this function to decide what raw HTML already covers. A false tag that reaches across lines then hides a `>` at the start of a line that opens a quote, and that marker goes unprotected.

I will replace the loose scan with the CommonMark grammar, built from small helpers for blanks (space, tab, newline) and for names. The tag name is a letter followed by letters, digits or `-`. A closing tag allows only blanks and then `>`. An opening tag takes attributes, and each attribute must be preceded by at least one blank: if no blank was skipped, or no attribute name follows, the loop stops. An attribute name starts with a letter, `_` or `:` and continues with alphanumerics, `_`, `.`, `:` or `-`. An optional `=` may follow, with blanks around it. The value is either quoted, running to the matching quote, or unquoted: one or more characters that are not blanks and not any of `"'=<>`` ` ``. After the attributes come optional blanks, an optional `/`, and a required `>`. Every failure returns `at`, meaning "not a tag", as before.

I could patch the old loop with more special cases, but the old design tracks only "last character", so it cannot express attribute structure. Following the spec directly is clearer and matches how renderers will parse the text.

Edge cases I need to handle:
- an `=` at the end of the text;
- an empty unquoted value, such as `=` directly before `>`;
- an unclosed quote;
- `/` not followed by `>`.

All of these return `at`. Quoted values may still contain `>` and newlines. Blanks may still include several newlines; I keep that behaviour unchanged rather than tighten it here. The other branches above keep their current form.

A round-trip test should pin down the case that exposed this: a list item whose continuation line starts with `>`, plus a link reference definition whose title holds `"<e"`. The first save must reproduce that input exactly. It belongs in the existing first-save list in the markdown-to-document tests.